Today zep's commands unpack any resource whole into memory, however large the archive says it is, and a bad read is always reported as corruption. An archive that announces a huge resource should be refused with one clear line naming the command, the resource, the archive and the sizes. When an archive will not open, the message should also say it may have a directory larger than zep reads, and give those limits.

Right now openArchive reports only "is not an archive or is corrupt". Each command reads a resource with ReadResource and keeps all of it in memory while it writes it out. The archive now carries limits: resource bytes, directory bytes and directory records. So Open can probably fail simply because the directory is larger than those limits, and the current message would send the user looking for corruption that is not there. I'll add both directory limits to that message, using a default-constructed ZEPLimits. I still need to confirm that those defaults match what Open(path, 0) applies. Meanwhile entriesInOrder walks archive->entries and reverses it, because new names go to the head of the list. That list is moving behind the archive's own interface, so the helper goes away, and its callers need a look so they can move to indexed access.

For reading, I want one shared helper that every command calls. It first asks ResourceSize for the announced size. If that size is non-negative and strictly above Limits().resourceBytes, it refuses with its own message and never calls ReadResource. A negative size falls through to ReadResource, and the helper reports a null result as corruption. Checking first, rather than only inspecting a null result, keeps "too large" apart from "corrupt". The command name is passed in so each caller's messages keep their prefix. Tests should pin down several cases. A resource of exactly the limit is still read, and one byte over is refused with the expected line. A damaged resource still reports corruption. In extract, the other names are still written after a refusal.